Refusing a tape that is not a regular file (a FIFO, a device node, a folder) is checked for its status message, its open tape count, the port and the controls, but not for leaked file descriptors. Each refusal should leave the process with no extra descriptors open, and the test should catch any that do.

The test loops over three kinds of non-regular path. For each it removes the path, creates that kind, and tries to play it. It then expects the " Playback over: Unable to open file" status, tap_file_open at zero, no port open and the controls back to idle. A refusal that opens the path and returns early without closing it would pass all of these checks. Counting descriptors catches that. The serial tests already count /proc/self/fd entries, so I am moving that counter into the shared test helpers as test_open_descriptors(). Both suites can then use it.

I record the count after each refusal rather than taking one baseline before the loop. The loop's own setup and the first attempt may reasonably leave some steady state behind. Equal counts across all three kinds still show that repeated refusals do not accumulate descriptors. The final check compares the collected vector against three copies of its first element.